Opening a plant against PostgreSQL fails, because setting the schema search path goes through a prepared statement, and PostgreSQL will not prepare a SET command. The connection should come up with the search path applied. The database logging category should also stop emitting debug chatter by default.

Today preparePostgres builds a QSqlQuery, calls prepare() with "SET search_path TO public, " followed by the joined plantSchemas(), and then runs execOrThrow. PostgreSQL only prepares queries and data changes. A utility statement like SET is rejected at the prepare step, so opening a Postgres plant probably throws before any real work happens. The statement carries no bound values, so preparing it gains nothing. I will call query.exec() with the SQL text directly and throw a DatabaseError with lastError().text() and the "search_path" context when it fails. That matches what execOrThrow reported. The Query wrapper gets the same rule: with no bindings it runs exec directly, which covers DDL and SET that come from migrations.

I am also setting lcConnection's default level to QtWarningMsg so that routine debug output stays quiet unless someone enables it. A test should open a Postgres plant that has several schemas and check that unqualified table names resolve through the search path. It should also confirm that an invalid schema name still surfaces as a DatabaseError that carries the search_path context.